The menus cannot be driven from the keyboard in the usual way. No caption has an access letter, so Alt+F does not open File, and once a menu is open no item can be picked by its letter. There is also no menu entry that moves the selected pictures into another folder. Every menu-bar title and menu item, in the folder and grid menus too, should get a distinct access letter. The Images menu and the grid's menu should both offer "Move to folder...". Keyboard-only users need this to work with the vault at all.

Today `BuildMenus`, the lock controller's `AddMenuItems` and the folder panel's `BuildFolderMenu` pass plain captions such as "File", "Exit", "Import multiple images" and "Rename Folder" to `tr`. Qt only creates a mnemonic where the text has an ampersand, so none of these menus reacts to Alt+letter or to a letter typed inside an open menu. The menu test asserts exactly those plain strings for the bar, each menu, the folder menu and the grid menu, and it finds the checked thumbnail size by comparing `text()` with "100x100 (default)".

The fix is to put an ampersand into each caption, and the letters have to be unique within each menu. File and Folder both start with F, so the folder menu becomes "F&older". In the Images and folder menus, "&Import multiple images" already uses I, so the folder import becomes "Import &folder with images" and insert becomes "I&nsert Folder". Exit follows the common "E&xit". In the thumbnail sizes, "&100x100" takes the 1, so 150x150 takes its 0 as "15&0x150". The grid menu gets "&Delete Selected Images" with its capital S unchanged. The new "&Move to folder..." uses M, which no other item in the Images or grid menus uses.

I could have the test's `Captions` helper strip ampersands and leave the expected lists alone. That would hide exactly what this work is meant to guarantee, though. `QAction::text()` returns the ampersand, so comparing the raw text pins down both the caption and its letter. That means every expected list changes, and so does the check-mark loop, which now compares with "&100x100 (default)". Otherwise no item would match and the loop would fail on the checked size.

The move action goes into the Images menu right after "&Export selected images", with no separator before it. In the grid's menu it sits after export and before the separator and "&Close this menu". The test should pin both positions. The folder menu and the top-level Folder menu share their item captions and do not get the move item, so their lists change only in their letters. The sort menu's entries get letters too, and it still starts with "&Import order" checked.

A few things go with this that the test here does not check. The help window should list M and Shift+F10/Menu key. The grid and the folder tree should get accessible names. The folder tree should open its menu from the keyboard on the current item. The move action itself, and the chooser it opens, probably need their own tests in another file.